When a command-line command is stopped by a question that nobody can answer there, such as an export asking whether to drop characters GBK cannot hold, the user gets only a bare "没有完成". The error line should name the question, so they know why the command stopped.

Right now reportFailure takes only the messages of the failed command and the command's name. It joins them into one error line, or prints the command name followed by "没有完成" when there are none. The batch prompts object probably also keeps the questions that were declined, because the command line answers nothing. Those questions are thrown away, so an export that stops at the GBK question says nothing useful. I'll pass the whole BatchPrompts instead of just its messages, which also keeps the call in runIn simple. Messages still come first. If there are none, the declined questions follow "没有完成，命令行不回答问题:", joined on one line. The bare fallback stays for when there are neither.

The error has to stay a single line, since existing tests expect one error line. A test should export a customer whose name contains an emoji. It should check exit code 1, exactly one error line that contains the question text and the emoji, and that no file was written.